When a 2D geometry file stops short of the end of the surface line, and the surface ends by climbing a step (as it does when there is a wall at the end), the model built from it is wrong. Stretching the geometry out to the surface line's end should keep the step upright. The soil body on top of the step lies above the geometry as it was given, so it should take the dike material, as dike body above the geometry does elsewhere. Apart from that, the model should be the same as the one built from a geometry that already reaches the end.

Today the fit stretches a boundary that is a single curve by moving its end point out to the new x. In this layout the level boundary below the top ends exactly at the foot of the step, and the top boundary carries on from that same point up the step. Moving the shared point therefore drags the top's next curve along with it, and the vertical step becomes a slant. After that, TransferLayerAttributes probes each fitted layer in the pre-fit geometry. A probe beyond the source's width is pulled back to only GeometryTolerance inside RightLimit, so whether the vertical step is hit comes down to rounding. A probe in the body on top of the step finds no layer there (LayerAt returns zero or less), the loop just continues, and that layer is left without the proper name.

So I need three things. First, the fit may move an end point only if every boundary through it is a single curve that moves with it. If some multi-curve boundary starts or ends at that point, ExtendBoundary must fall through to its other path, which adds a level piece from the boundary's own end. That keeps the step upright. Second, a probe that lies beyond the source should move clearly inside it, by a larger ProbeOffset, not by the tolerance. Third, when the probe finds no layer and lies at least GeometryTolerance above the source's top boundary, the layer takes a given "name above". BuildLayersFrom2DGeometry passes FDikeMaterial for it.

One alternative would be to give the step's body the material of the top layer it sits against. That would match the geometry that reaches the end, but it is wrong in the same sense: inside the given width, anything above the top is dike body. Another alternative would be to special-case the step in the fit. The ownership check is more general, because it protects any boundary that goes on from a shared end.

On the edge cases: AboveTop returns false when there are fewer than two boundaries, and an empty name leaves the old behaviour of skipping the layer. Probes that land inside a layer are treated exactly as before. Layers below the source, or in gaps, stay unnamed as before. Other callers of TransferLayerAttributes still need a look, to see whether they pass an empty name. The left side uses the same clamping and probably needs no extra thought, but I will check it.

At the fit level, I want a test where a top of {0,0},{60,0},{60,2} over a level boundary is fitted out to 75. It should give points {0,0},{60,0},{75,0} and {0,0},{60,0},{60,2},{75,2}, and the geometry should be valid.

At the model level, the test in this file builds the same three-layer geometry twice, once stopping at 60 and once reaching 75. It writes each to a .geo file with an empty soil collection, points the narrow_geometry document at that file, and replaces the surface end with the step. After conversion, it samples the layer name and PL line numbers at six places. The case that reaches the end must show Peat at (70,1). The short case must match it exactly, except that this place reads "Dike clay". The test needs the geometry fixtures for AddLine and the text file header to write the geometry.